The shell's window and dialog classes still carry short, cryptic names such as MarkMain, AbtForm and FileOpenDlg. A reader can't tell from the name what each one is: the main window, the About/splash box, or the welcome dialog shown at start-up. Give them descriptive names across the shell and its callers, including the start-up code and the tests, so that the code is easier to navigate. Behaviour must not change.

The start-up code includes shell/AbtForm.h, shell/FileOpenDlg.h and shell/MarkMain.h. showSplash builds an AbtForm in Splash mode. startUp returns a std::unique_ptr<MarkMain> and, when WelcomeOff is '0', runs a FileOpenDlg modally over the main window. None of these names says what the thing is. FileOpenDlg is the worst, because here it serves as the welcome dialog, not as a file picker. I'm renaming by role: MainWindow, AboutDialog (it keeps its Splash/About Mode enum) and WelcomeDialog. The headers get the same new names.

This is a mechanical rename. The splash loop, the screen check, the daily backup and arming, and the WelcomeOff test all stay exactly as they are. I'm keeping the Qt objectName strings and the handler names like AbtCmd1_Click and MailListCreate_Click. Tests look windows up by objectName; the backup test still calls windowOf with "BackupForm" after its class becomes BackupsDialog. Renaming those strings would break those lookups for no gain. The other preference and backup dialogs get descriptive names in the same pass.

Everything that includes the old headers or names the old types has to follow: the main window's own source, the About source, and the backup test, which names the return type of startUp. A full build is the real check. The existing start-up test should still pass unchanged apart from the type name.